When KVE runs a command line that ends the program, for example /G with /X, nothing outside it can tell which windows that command line opened. This is worst offscreen, where no one sees the screen. Scripts and process tests need a way to check that the chart windows for a dataset were actually created, with their captions and titles, before KVE closes.

Today main ends a command line in one of two places. Either Form_Load succeeds and the window's last batch outcome asks to quit, and main closes the window and returns that outcome's status. Or SingleInstance emits quitRequested, and the handler stores the status, closes the window and quits the application. In both places the windows are gone with no trace of what was shown. A test that starts the process with /X cannot look into it. So I want the process to report its visible top-level windows right before it closes them. The report should be opt-in through an environment variable that names a file, KVE_WINDOW_LIST. That way normal runs write nothing and need no new command-line switch.

For each visible window I write the object name, the caption and the accessible name, separated by tabs, one window per line. The chart window puts its chart title in the accessible name, so that is what lets two plots with the same caption be told apart. I write through QSaveFile so a reader never sees a half-written list. If the file cannot be opened I say nothing, because this is a diagnostic aid. The call has to go into both quit paths. The process test should build a dataset with filled rank columns, run it with /F, /G and /X, and check for exactly the two frmPlot lines, sorted, since window order is probably not fixed.